The editing-session benchmark's save audit covers a pastille edit and a link change, but not a calibration edit. Its header comment admits why: when the calibration file was rewritten below _deviceCalibration, the inotify-based counter reported no write, so calibration saves were left unaudited. We want the audit to also perform a calibration edit and report, for it as for the others, how often each file was written and how often each device re-announced its mapping file. Calibration saves are a real save path, and without an audit, redundant writes or re-announcements there go unnoticed.

The write counter watches the data root with inotify and keeps one watch per folder. When a folder is created or moved in, it sees IN_ISDIR and adds a watch for the new path, then goes on. The gap is timing. A save that creates a folder under _deviceCalibration and writes the file into it straight away probably finishes the write before the new watch exists. That write produces no event, so the counter reports zero even though the file was rewritten. So when a directory appears, I'll walk it with a QDirIterator over files and subfolders. Every subfolder gets a watch through add, and every file already there counts as one write in m_writes. It is still a lower bound: a file written twice before the watch counts once.

Once the counter is right, the edits list can take a calibration entry. It acts through modeCalibrationButton with the "calibrate" action, placed after the link and before the unlink, so it runs while a controller is linked. Whatever carries out "calibrate" on the calibration page probably needs adding or checking in the rest of the tool. Another problem turns up here. By the time audit runs, the session's event loop has quit, and Qt 6 closes every window on quit. The mode buttons and the calibration page only respond while the window is shown. So audit first shows m_window again and processes events before it builds the counter and records the announcements.

The header comment must stop describing the missing calibration audit as a known hole. A test should check that a calibration edit reports at least one write for the calibration file. It should also check that a file dropped into a freshly created subfolder is counted and not lost.